The refusal settings for the dated subsidy cut form are built from a bare list of six values: four messages, a flag and a number. Nobody can tell which value feeds which field, and a reordering would go unnoticed. Each value should be readable by the field it sets.

Right now kSubsidyCutDateRefusals fills SubsidyRowRefusals by position: the bank-required, zero-amount, month-outside-employment and bank-not-owned messages, then `true`, then `1`. The bare `true` and `1` say nothing. From the shared checks I can see that namesPerson decides whether CheckBankNamed passes the PersonID into bankRequired. The 1 probably picks accountDataset, but I still need to confirm that against the struct. If a field were reordered, two messages swapped, or one inserted, the code would still compile and the wrong refusal would fire.

I'll switch to designated initializers, naming bankRequired, amountZero, monthOutsideEmployment, bankNotOwned, namesPerson and accountDataset. I'll do the same in the sibling kSubsidyCutRefusals so the two forms read alike, and rewrap a few long lines there while I'm at it. Designators must follow declaration order, so I need to check the struct's field order and that the build is C++20. Behaviour doesn't change. A test that each form's refusals carry the expected message and namesPerson value would pin this down.